When an export runs with keepFlags set, a later call to ClearChangeFlags still clears the change flags of the rows just written, which defeats the option. Such a job should refuse to clear and leave the flags untouched.

Right now ClearChangeFlags only checks m_completed, so a completed export clears the flags of every written row even when TransferOptions asked to keep them. Meanwhile BuildContext's noteWritten and noteWrittenUpper collect every written key regardless, and those keys matter only when flags get cleared. So a keep-flags export builds a list it never needs and leaves ClearChangeFlags free to use it.

I'll add a keepWrittenKeys switch to BuildContext, defaulting to true so other users behave as before. run() sets it from !options.keepFlags after forgetRows(). Both note functions then skip collecting keys, and ClearChangeFlags returns false for a job that kept flags, just as it does for an incomplete file. Checking the same switch in both places keeps them from disagreeing. The test should export D05 with keepFlags, expect ClearChangeFlags to return false, and confirm that the three Update=1 rows and the UPD entry of -1 are unchanged.